The menubar table is a namespace-scope static vector. The command table's accessors (MenuTree, Entries, UiDescription, and the lookups built on Entries) read it directly. If code in another translation unit calls these accessors during its own static initialisation, it can run before the vector is constructed and see an empty or unconstructed tree. Whether it does depends on link order. We want these accessors to give the full menu tree no matter when they are called, including from other files' static initialisers.

Today kMenuTree is a const std::vector<MenuNode> in an anonymous namespace, built from the MENU/ITEM/END macros. MakeEntries, CommandTable::MenuTree and CommandTable::UiDescription all read it directly. Entries already guards its own vector with a function-local static, but that guard is useless here: MakeEntries then walks kMenuTree. If it runs before this file's dynamic initialisers, it walks an uninitialised vector. Across translation units, C++ gives no order for dynamic initialisation of namespace-scope objects. So any static object elsewhere that asks for the menu tree, entries or UI string during startup depends on link order. This is the classic static initialisation order problem.

The fix the code already points to is the same trick Entries uses: construct on first use. I wrap the initializer list in a function, Tree(), that holds a function-local static const vector and returns a reference to it. Initialisation of a function-local static is guaranteed to happen on first call, and is thread-safe since C++11. The macro-built list can move inside it unchanged. I keep the #undef lines after the function. The other options are worse. Making the vector constexpr isn't possible for std::vector with this element type. A plain array of MenuNode might be constant-initialised only if MenuNode's members allow it, and that would still need checking.

Every reader of kMenuTree has to switch to Tree(): MakeEntries, MenuTree and UiDescription. I should grep the rest of the file for other uses. The kToolbar array is a plain aggregate of ints and doesn't depend on the tree. A good test is a static object in a separate translation unit whose constructor calls CommandTable::MenuTree() or Entries() and records the size. The test then checks that size is non-zero and matches the size seen later in main.